The NKString header does not match the layout the project's formatter produces. Trailing comments on neighbouring declarations are padded by hand to columns that differ from block to block. Some sit too far right, and some are not lined up with the comments next to them. Because of this, running the formatter over the tree rewrites this file, and the same is true of the string implementation, the file-block parsers, the command-parameter code and the test writer. I want a whitespace-only pass that brings these files to the formatter's output. After that, a formatter check comes back clean and later real changes do not carry unrelated layout noise. Nothing may change in behaviour.

The class declaration in this header uses trailing comments to record small contracts. ToInt returns 0 when there are no digits. GetAt returns 0 outside the text. FromFloat formats with "%g". GetRest does not move the scan position. These comments were aligned by hand, and not consistently. The operator+ overloads, the FromInt/FromUnsigned/FromFloat trio, the ToInt/ToFloat/IsNumber trio and the two data members all carry extra spaces before the "//". IsBlank's comment starts three columns left of GetAt's comment, which sits directly below it. GetRest's comment is not aligned with GetNextToken's comment on the line above.

The formatter treats a run of consecutive lines with trailing comments as one group. It places every comment in the group after the longest code in the group, plus its fixed two-space gap. That explains each fix needed here. The operator+ and FromX groups shrink to their longest declaration. The ToInt group and the member-variable group lose their surplus padding. IsBlank moves right to match GetAt. GetRest's comment moves right to line up under GetNextToken's comment, because the two lines are adjacent.

I could re-pad these comments by hand to some house column, but that just reproduces the drift. The goal is that the tool's output is the source of truth, so I accept exactly what it emits, even where it looks a little odd. One such case is the wide gap before GetRest's comment. The line still has to stay inside the column limit the formatter enforces elsewhere. The formatter is what wraps the long FromFormat calls and the NKFBodyLines constructors in the other files, so if GetRest's line fit badly the tool would have wrapped it itself. I also leave the comment text alone, including the existing misspelling "paramter" in the parameter code's message, because this pass must change whitespace only.

The same run touches several other files. The string implementation gets short one-statement bodies such as FormatFloat, the const char* constructor and operator== collapsed onto one line, and the conditions in TrimRight and GetNextWord rewrapped. The parser files have long calls broken and empty constructor bodies moved to their own line. The parameter code has its FromFormat argument lists rewrapped. The test writer gets its comment columns realigned. These should all land together so that a single formatter run over the tree reaches a fixed point.

Nothing here has observable behaviour. Token order, string literals and format strings must stay byte-for-byte the same. The check is that the project builds and the existing string, parser and parameter tests pass unchanged. After that, a second formatter run over these files should produce no changes. That idempotence check is the thing worth keeping in continuous integration.